When the editor ends without saving, for example after a crash or a SIGTERM, unsaved edits to a hue table are lost. The edits should be kept. At the next start, the user should be offered them back, both for an opened file and for an untitled table, and can take them or drop them.

Today the file commands class opens a file, shows a load notice and asks about saving on close, but nothing remembers edits past the process. The document is gaining a journal of edits. This class has to decide when to offer what that journal holds. I put the offer for a file right after OpenFile shows its notice. There are two cases. If the file still fits the journal, the history comes back in place. If the file has changed since, the edits can only be replayed in a new untitled table, so Save never writes over the changed file. At a start with no file, the latest journal left by an untitled table is offered instead. main skips this offer on a timing run, so that run is never held by the question.

Both cases share one question box. The box has no escape route, because closing it would leave the edits neither taken nor dropped. A journal with no records, or an untitled one with no blank blocks, is removed without asking. CloseCheck should drop the journal when nothing is modified. Tests should pin down three things. Fitting journals recover undoably. Changed files recover only as untitled. Discard removes the journal.